The hub command, the list commands and the chart/history commands each check --group and load the installation, roster and tallies in their own copy of the same steps. The copies have already begun to drift: cmdHub writes its group error by hand. I want one shared behaviour, so that all hub-facing commands accept the same groups, fail with the same messages and exit codes, and see the same school state at --now.

Today commonOptions, historyOptions and cmdHub each read --group with "全学年" as the default. Each checks it against SelectionGroupTexts and prints the same Japanese list of allowed groups before returning 2. loadLists, loadSchool and cmdHub also each repeat the same loading steps: loadInstallation, the clock's now, CurrentSchoolYear, LoadRoster, ApplyPracticeLimits and ComputeLevelStats on the results log. badOption is defined twice in anonymous namespaces. I move badOption, a group-option helper and a shared hub loader into the common CLI header. I do not have each command call a sibling's private loader. The charts' School struct also carries the log's last records, which the hub command does not need, so it inherits from the shared struct and adds only that list. loadLists copies the loaded state into its own LoadedLists.

Exit codes have to stay the same: 2 for a bad option, 1 for load failures. I pass through the loader's code so that stays true. cmdHub currently calls BuildLevelCatalog before ApplyPracticeLimits, and the other loaders do not. I need to check that loadInstallation already fills state.catalog before I drop that call. Tests should pin three things. An unknown --group gives exit 2 with the same message for hub, list and chart commands. An omitted --group means 全学年. Hub JSON output is unchanged for a fixed --now.